The xlsx reader needs a common way to load a whole small part and to read numbers, flags and text out of attributes and nodes. At present each reader, such as the one for styles, would have to load and check its part and parse values on its own. The parsing should be strict, and it should give the same result whatever C locale the process has set.

This header already declares the shared reading pieces: `root_element`, `refuse_declarations` and the `RegionSink` streaming path. It has nothing for a small part that is read whole. Styles reading wants to load styles.xml, find the `styleSheet` root and walk `numFmts` and `cellXfs`. So I am declaring a `Part` that owns the text together with the pugi document, since pugixml parses in place and the text must live as long as the document. `load_part` reads the part, checks it, parses it and returns the root element checked by local name. Next to it go the parsing helpers. `parse_integer` is a template over `std::from_chars` that accepts a leading '+' and rejects empty or partly consumed input, which is why `<charconv>` goes in. `parse_double` allows blanks around the number. `flag` accepts "1" or "true". `number_attribute` takes a fallback. `append_text` gathers pcdata and CDATA children and leaves escapes untouched.

The one subtle case is a double outside the range. `from_chars` reports `result_out_of_range` and I want what strtod would give instead: infinity for huge values, zero for tiny ones. I call `strtod_l` with a "C" locale so that a process locale with a comma decimal point cannot change the result. Tests should cover "+5", empty input, trailing junk, blanks around a double, 1e400, 1e-400, and a missing attribute falling back.